The hypertext view tells a screen reader nothing on Windows: its text, its links, where they sit and how to follow one are only exposed in the Qt front end. Windows users with a screen reader should hear the same text and link names Qt users get, see where each link is, and be able to follow one. Both front ends should give the same answers, including trimming ideographic spaces at the edges of Chinese text.

Today the Qt accessible interfaces work all of this out inline. The link object joins the text of every run whose link matches, with no guard against a negative index. It unites the QRects of that link's boxes and returns an empty rect when the union is null. The view joins its lines with '\n' and calls QString::trimmed, which, as far as I know, also drops U+3000 because Qt counts it as a space. The Win32 window has no accessible object at all. Copying the Qt logic there would give two versions that drift apart, so I am moving the three answers into toolkit-free functions in the model, document_text, link_label and link_area, and having both front ends call them.

Plain std::string has no trimmed(), so document_text has to strip ASCII blanks and the three-byte ideographic space itself, from both ends, repeatedly. It must keep leading spaces inside later lines, and a string made only of blanks must come back empty. link_label and link_area must return nothing for a negative or missing link rather than matching unlinked runs. link_area starts from the first matching box and grows from there, and an absent link gives a zero-sized rect, which the Qt side maps back to QRect(). The Win32 side answers WM_GETOBJECT with facts built from these functions, maps the link areas to screen coordinates, and follows a link through press_link.

The tests should pin down that trimming: empty input, ASCII blanks around lines, ideographic padding around Chinese text, and adjacent links read as one string. They should check labels joined across a line break, empty labels for out-of-range and negative links, the box around a link in the existing fixture, a two-line link growing to two line heights, and a missing link giving a zero size.